On a fine pass, a perforation hole that touches a bright picture can be missed. At the copy's scale such a hole stands out over as many rows across as a splice does, so taking the splice away eats into it. What is left is half a hole, and no measure accepts it. The row is then lost even though the image of what stands out of the rows alone shows the whole hole. A Super8 print scan at 600 dpi, four frames, three channels and no sound track (seed 67082) falls into this. Fine passes should find such holes, and coarse passes should behave as they do now.

In `findHoleRows`, each sense (bright or dark) builds `images[sense]` with `standOut`. On a fine pass it also fills `ofRows[sense]`, the image of what stands out of the hole rows alone. Candidates come only from `images[sense]`: each cut in `kCuts` or `kFineCuts` gives blobs, and a cut with more than 400 blobs is skipped as texture. `rowsOf` groups the blobs into rows, and each row is merged into `candidates` by `sameBlobs`, `lone` and `likeSized`. After sorting by blob count and then fill, at most `kRowsMeasured` (24) candidates go to `measureRow`. On a fine pass they are measured on `ofRows`, not on `images`.

That split is the cause. For a hole that touches a bright picture, the blob cut from `images[sense]` is the remnant left after the splice was taken away, so it is only part of the hole. Measuring that part on `ofRows` does not help, because the blobs passed to `measureRow` already describe half a hole, and the measure rejects them. The whole hole does exist as an island in `ofRows[sense]`, but nothing ever cuts that image.

So on a fine pass I want to cut from both `images[sense]` and `ofRows[sense]`, using the same cuts, texture limit and row grouping, and feed both into the same candidate list. I'll build a small list of the images to cut from: `images[sense]` always, and `ofRows[sense]` only when `fine` is set. Then I loop over it around the existing cut loop, so the merge logic stays exactly as it is. I'd rather not cut from `ofRows` alone. The comment above `kCuts` says a splice band's holes are parted from the band only by a cut between the two, which probably depends on the splice still being present in `images`. Dropping `images` could lose the cases the fine pass exists for. Putting the two images into one list also lets the existing merge choose between a half island and a whole one.

The merge needs a careful look. For a lone island, a whole hole and its half remnant are probably not `likeSized`, so both are kept and measuring decides, which is what I want. A like-sized pair gets replaced by the fuller one. For rows of several blobs, the longer row wins, and at equal length the first one found stays. It needs checking whether the remnant can win that way, since `images` is cut first. The texture limit and row grouping now run on `ofRows` too, and since that image has less picture in it, it probably gives fewer blobs rather than more.

Because both images give a candidate for most islands, the list roughly doubles. Much of it will be near-duplicates that rank side by side in the sort. If I keep the cap at 24, the duplicates would push real rows out of the measured set. So the fine pass gets its own cap of 48, `kFineRowsMeasured`, and the coarse pass keeps `kRowsMeasured`. That costs more `measureRow` calls, but only on fine passes. The coarse path is unchanged: it cuts only from `images[sense]` and keeps its cap of 24. I'll extend the comment above the cuts to say that on a fine pass holes are cut from what stands out of their rows as well as measured on it, and why twice as many candidates are measured.

For a test, I'll add the failing scan to `TrapsOnceFallenIntoAreMissed`: Super8 at 600 dpi, no tilt, four frames, print stock, three channels, no sound track, seed 67082. The earlier cases in that test must keep passing, so that the extra candidates don't crowd out or displace rows that were found before.